When a board opens a JPEG, the device picture is made only after the whole file has decoded. The layout waits for the last row and then shrinks the picture to the board's size. On large photos this leaves a visible pause that decoding and shrinking at the same time could hide.

The device picture should instead be made while the picture decodes. The resulting board must be identical, byte for byte, to the one the layout makes afterwards. That has to hold at reduced and full read sizes, for portraits, for pictures with a colour profile still to apply, and for CMYK files.

If the layout changes between the read and the layout, work done for the old layout must not be used.

Today `ReadPicture` decodes the file, possibly at a reduced scale, into the board's picture. `LayoutBoard` then builds the drawn picture and the surface from that finished picture. The shrink underneath can now work from a source whose rows are still arriving: each output row waits only for the rows it reads, and the shrink stops cleanly if the rows stop coming. So the read can start the device picture as rows decode. For that it needs the layout it expects, here keyed by the gap set on the view at read time, and the layout then adopts the result. I am building on that rather than adding a separate fast path, so there stays one shrink whose output is already pinned against the whole-picture shrink.

The risk is a silent mismatch. Several things could make the streamed version differ from the laid-out one. The rows might be read before they are final, for example before a colour profile is applied or before CMYK is converted. The reduced read scale might differ. The part boundaries might be computed from a different geometry. Any of these could produce a board that looks right but is not the same.

The other risk is staleness. The view may be read with one gap and laid out with another, and then the planned picture has to be dropped and the layout must rebuild from the picture read.

The test reads the same file twice. In one run the gap is 1 at read, so the device picture is made while decoding. In the other the gap is 0 at read, so a plan for another layout exists and must not be taken. Both runs are then laid out with a gap of 1, and the drawn picture and the surface are copied out. I assert that the read widths match, so both runs decoded at the same reduced size, and then that both rasters are identical with `SameRaster`.

The cases cover:
- a half-size read at ratio 2
- a quarter-size read at 1.25
- full size at 2
- a full-size portrait at 1.5
- an Adobe RGB file without 4:2:0 subsampling
- a CMYK file

Together they exercise the reduced scales, orientation, the profile step and the four-component path, each of which could otherwise diverge when rows are consumed early.